When an old-style JPEG page in a TIFF is read into a bitmap that already holds a picture of the same size, whatever the strips do not cover keeps the old pixels. This happens in columns past strips whose JPEG is narrower than the page, and in rows past the last strip when the page has fewer strips than its height needs. Those areas should come out black, so a reused bitmap never shows leftovers from an earlier image. Pages one pixel wide and strips of a single row should also decode correctly, and each strip should report its share of the progress.

The tests for old-style JPEG pages already cover several shapes: strips in whole blocks, a short last strip, wide strips, tall strips, and first strips that open with standard, large or page-specific Huffman tables. Each case checks the decoded rows and the progress share every strip reports. AStopKeepsTheStripsDecodedBeforeIt checks that rows after a stop are zero. It starts from a bitmap the reader sets up itself, though, so it cannot tell "cleared to black" apart from "freshly allocated memory that happened to be zero".

The gap I want to close is the reused bitmap. If the caller's bitmap already has the page's width, height and 24-bit RGB format, the reader probably keeps its memory as it is and only writes where strips land. Anything a strip does not reach then keeps what was there before. Two cases expose this. In one, the JPEG in each strip is narrower than the page, so the columns from the JPEG width up to the page width get no writes. In the other, the page declares more rows than its strips supply, so every row after the last strip gets no writes.

The reader probably needs to clear the whole bitmap to zero before it places any strip, whether or not it reallocated. The other option is to zero only the uncovered margins after decoding. That spreads the fix over the width check, the strip-count check and the stop path, and it is easy to miss one of them. A single clear up front covers every path, including an early stop. It costs one pass over memory per page, which is small next to JPEG decoding. That part of the work is in the reader and needs a look there, including where it decides whether to reallocate.

For the test, I allocate the bitmap at the page's size and fill it with 0x55 before the run. That way stale data is clearly visible and zero cannot come from the allocation. There are two cases. The narrower case is a 24 by 16 page with 16-wide JPEG strips, two strips of 8 rows. The short case is a 16 by 32 page with only two of its four strips. For each strip row, the first JPEG-width times three bytes must match a standalone decode of that band, and every byte past them up to the page width must be zero. Every row after the last strip must be all zero. I also assert there was no abort and that the width stayed at the page width, so a reader that resized the bitmap to the JPEG width cannot pass by accident.

While in the strip-opening test I add two shapes it does not yet cover. A page one pixel wide, 16 rows in strips of 8, should report shares 0 and 50. An 8 by 4 page in one-row strips should report 0, 25, 50 and 75. The one-pixel page is well below a JPEG block wide, which tests the cropping of the last partial block. One-row strips test a strip far shorter than the block height, and also the share arithmetic over many small strips.

I will update the comment above LaterStripsTakeTheFirstStripsOpeningSegment to list the new shapes. The new test's comment will say what it guards: the area strips do not reach is black, not what the bitmap held before.